The SelectMeeting tests for a single meeting failing while the others still download are written out in full more than once. The redirect-loop test and the not-HTTP/broken-off test each set up the real loader, point Flemington's page at a bad answer, select Flemington and Pakenham, and check the same error dialog and database counts. The second test does this inside a loop. Adding another failure mode means copying the block again, and a change to the dialog wording has to be made in several places. I want the shared scenario written once, so each test only states how Flemington's page answers and what failure text to expect.

Right now ARedirectLoopFailsItsOwnMeetingAndTheOthersGoOn and AnAnswerThatIsNotHttpOrBreaksOffFailsItsOwnMeetingAndTheOthersGoOn repeat the same setup. Each clears the loader with frmSelectMeeting::SetLoader({}), registers publicfields-acceptances.html at /FreeFields/Acceptances.aspx, and installs a responder that returns a chosen reply when the Key query contains "Flemington". Each then builds a frmSelectMeeting, calls Prepare, selects row 2 (Flemington and Pakenham), answers the message box with vbOK and clicks download. The checks are also the same: exactly one message titled "Download Error", its full text, no 0503FLEM meeting row, six Noms for 0603PAKE, and a dialog that is not accepted. The only things that differ are the Flemington reply and the middle of the message, meaning the "Error: 12156 …" or "Error: 12152 …" text.

I'll add a protected helper on the fixture, expectOnlyFlemingtonFails, that takes a FixtureServer::Reply and the failure string. It runs the whole scenario and builds the expected message from a fixed prefix, the failure text and a fixed suffix. The prefix is "These meetings could not be downloaded: \rFlemington (05/Mar/30): " and the suffix is " \r\rThe other selected meetings were downloaded.". I pull apart the original concatenated literal carefully so the spaces and carriage returns stay exactly where they were. If I got that wrong, the test would still pass only if the product string changed to match, which is not what I want.

The loop in the second test also ran db.exec("DELETE FROM Noms") and script.clear() before each pass. Those resets have to live in the helper itself, because that test now calls the helper twice in one fixture instance. Otherwise the second call would see Pakenham's Noms left from the first run and count twelve, and script.messages() would hold two entries. Running those resets in the redirect test too is harmless, since it starts on a fresh fixture. Re-registering the page and re-setting the loader on the second call should also be harmless, but I should look at whether FixtureServer::addPage complains when the same path is added twice. setResponder is already called repeatedly in the old loop, so replacing the responder is fine.

The helper captures the reply by value in the responder lambda, as the loop did, so the reply stays valid for as long as the server holds the responder. ASSERT_EQ inside a void member function only returns from the helper, not from the test. In the two-call test a failed first call would still go on to the second. That is acceptable, and the assertion failures are still reported. I could write the helper as a free function or a macro instead. A fixture member is simpler because it reaches server, db and script directly, and it keeps the gtest failure locations readable.

In the second test, both replies share the same 12152 text, so I hold it once in a local QString named invalid. The comment explaining why the network layer treats both as a closed connection stays, and the redirect test keeps its short comment about circling redirects. The redirect URL and the SSH greeting and truncated HTTP bodies are kept byte for byte, so the cases the tests exercise do not change.

No production code changes. The tests should pin the same behaviour they pinned before. Only the failing meeting is reported, the message text is exact, nothing is written for Flemington, Pakenham's six nominations land, and the form is not accepted. Now the scenario is written in one place, so the next failure mode is a one-call test.